Today the rule that keeps the map zoom within 25..100 is written out in several places: pointer-to-map conversion, keeping a dragged piece in view, panning, marker sizing and frame drawing. The same goes for looking up a piece's inscription safely when showing the hover label. These copies can drift apart, and then pointer hits, panning and drawing would disagree on a damaged formation file. There should be one shared definition of each rule.

Right now this file has a private divisor_zoom in an anonymous namespace that clamps MapView.zoom to 25..100, and window_to_map divides by it. keep_in_view and pan_axis each clamp the zoom inline, and the renderer has its own render_zoom using std::clamp. The inscription lookup is duplicated too. show_inscription checks the index against 0..InscriptionCount, and inscription_text plus set_hover_label_at_pointer do the same in the drag-ending code. The behaviour is identical today, but only by coincidence. A formation file stores zoom as a byte, so 0 or values above 100 really can arrive.

I'll move the clamp out of the anonymous namespace as view_zoom and declare it in the shared header. I'll also put inscription_text here next to Inscriptions and declare it beside view_zoom. That lets render_zoom and the other copies be deleted, and lets one hover-label setter serve the move and drop paths. A test should check that view_zoom turns 0 into 25 and 255 into 100. It should also check that window_to_map and the drawn size agree at those values, and that an out-of-range inscription index gives an empty label.